On case-sensitive file systems, the program misses companion files whose name differs only in letter case, such as "Removed Flights.txt", "Shuffle.log" and "Shuffle Result.log". It then writes a second file beside the real one. These files should be found the same case-insensitive way plan files already are, so existing files are reused and reported under their real names.

Today FindPlanFile does its own case-insensitive lookup. If the path is not an existing file, it searches the parent folder (or "." when there is no parent) with PathResolve::FindNoCase and keeps the relative form when the input had no folder. Other places build fixed names straight onto a folder: removedPath in WriteFlightPlansTxt, the Shuffle.log writer, and WriteShuffleResultLog. On a case-sensitive disk those paths miss a file spelled differently and create a duplicate. I am moving the lookup into PathResolve as FileAsItLies, beside FindNoCase. FindPlanFile then just forwards to it, and each fixed-name site resolves its path through it before opening or comparing.

The helper returns the input unchanged when it is empty, has no filename, or is already a regular file. It also returns the input when the match found is not a regular file, so a folder matching the name is never taken as the file. It uses the error_code overload of is_regular_file so that it never throws. The messages for these files should name the resolved path. For the removed file, resolving before the removedIsTarget comparison matters, so that an export that is itself that file is still recognised. Tests should cover a differently-cased existing file, a missing file, a bare filename, and a directory with a matching name.